The batch pool still carries machinery that orders tasks writing the same output file, so a worker can sit blocked waiting for an earlier writer to finish. Batches that name one output twice are now refused up front, which makes that ordering dead weight. The pool should simply hand out tasks in any order and report them in task order, with its tests matching.

Today `PoolTasks` has a `waitsFor` vector, and `SharedState::take()` claims the next index under a `unique_lock`, then waits on `changed_` until the task it waits for has finished. `runBatch` fills that vector through `earlierWritersOf`, which maps each output to the previous input writing the same file. The pool test sets `waitsFor = {0, 1, 2, 3, 3, 5, 6}` and checks that task 4 never starts before task 3 finishes. The batch code now relies on `checkOutputs` having already refused any batch where two outputs are one file. That leaves the wait with nothing to guard, and a blocked worker holding a claimed index only costs throughput. I could keep the field and pass identity indices, but an unused option invites misuse and keeps the waiting path in `take()`. I prefer removing it outright. `take()` becomes a plain `lock_guard`, setting `latestStarted_` and returning `next_++`. `earlierWritersOf` and the `<map>` include go. I'll leave a comment at the `PoolTasks` construction pointing to the earlier refusal.

In the test I drop the `waitsFor` setup, the `startedBeforeItsWriter` flag and its expectation. I keep what still matters: task 0 spinning until task 2 finishes, reports arriving in order 0 through 6, failures from tasks 1, 3 and 5, the worker limit, and the final finished count. I still need to check whether `changed_` is used elsewhere, for example in `finish`, before deciding if it can go too.